The C++ gRPC service sources are not formatted consistently, and that shows in the project service file. Some Unary handlers start their lambda on a new continuation line with deeply indented bodies. Others keep the lambda on the call line with a two-space body. A few long single-line statements run past the column limit, such as the slug-building loop in project creation. I want these files to match the project's formatter output so reviews show only real changes and the formatting check passes. Behaviour must not change.

The project service mixes two layouts for the same Unary call shape. GetGitFlowConfig and ListEnvironments push the lambda to a continuation line aligned under the opening parenthesis, and their bodies sit far to the right. The neighbouring handlers put the lambda on the same line as the call and indent the body two spaces. In project creation, the slug loop that lowercases the name and turns spaces into dashes is written on a single line that is too long. Sibling service files show the same drift: Admin, Feedback, Agents, Cluster and Runner handlers, plus one-line factory functions such as NewAdminService.

The cause is probably hand formatting, or an older formatter configuration. I will reformat to the shape the formatter produces and not hand-pick a style, because an invented style would drift again. The call with the lambda opener fits within the column limit, so the lambda moves onto the call line and the body drops to a two-space indent. The for loop gets its body on the next line. In the other files, the factory functions are expanded to multiple lines and some wrapped expressions are rebalanced.

This is whitespace only. Every statement, string literal, RPC path, lookup and early return stays byte-identical, including the NotFound("gitflow configuration") message and the unsigned char cast inside tolower. I also need to keep the braceless for loop controlling only the slug append. Existing service tests should pass unchanged, and the useful check is that the formatter reports no further changes across these files.